Several source files can no longer be built together as one combined translation unit, because file-local helper names in their anonymous namespaces clash with one another. The particle entity's scale property definitions are among the clashing names. I want every file to compile cleanly when grouped with the others, with no change to any entity's editable properties, their keys, their defaults or their order, so saved data and editors behave exactly as before.

The particle entity's source declares its property definitions as constexpr evalue_def_t values in an anonymous namespace: bitmap_def, x_scale_def, y_scale_def and max_particles_def. max_particles_def links to y_scale_def, which links to x_scale_def, which links to bitmap_def. particle_e::get_evalue_root copies them into function-local statics and relinks them as max_particles, then y, then x, then bitmap, then object_e's root. An anonymous namespace only keeps names private to a translation unit. Once source files are merged into one unit, short generic names like x_scale_def probably meet the same name from another entity, and the build fails on a redefinition. The same kind of clash shows up elsewhere, for example direction_def, computed, far_point and road_kind.

I could leave this file out of merged builds or wrap the helpers in a nested named namespace. A prefix tied to the owner, as the other files get, is the smallest and most consistent fix. So I rename the two scale definitions with a particle prefix and update the references in the chain and in get_evalue_root. bitmap_def and max_particles_def probably do not collide, so I leave them alone, though that is worth checking. The keys "x_scale" and "y_scale", their "0.2" defaults and the link order must stay exactly as they are. A merged build should compile, and a test should confirm that the root chain still lists max_particles, y_scale, x_scale and bitmap, then falls through to the object properties.